Every device frame builder (ADC, update, version, time, countdown, brightness, baud, power and others) returns only the finished hex text. Each caller then pushes that text into the bench host and fires it by hand. Pages repeat the same set-data/show-layout/send steps, and nothing else about the frame can travel with it. Frame builders should return a frame value that callers can send directly. The hex text should stay available for tests and the simulator.

Right now the builders like `BrightnessFrameText`, `PowerFrameText` and `TimeFrameText` each dereference `protocol::BenchFrameText` and hand back a `std::string`. Callers such as `SetupPage` wrap that string in private helpers (`SendPlain`, `SendForReply`) that call `SetHexData`, sometimes `ShowFrameLayout`, and then `BtnSend1Click` or `SendFrameText`. `SendCountdownFrame` repeats the sequence inline with layout 5. I want each builder to return a `protocol::FrameBuild` built from `protocol::BenchFrame`. The page code can then use shared kit calls that take the frame plus a layout index or a keep-view marker, and the per-page helpers go away. Keeping a string return with one more sending helper would leave no room to carry anything beyond the text.

The rename touches every caller of the old `*FrameText` functions. In this signsim device test that means `AdcFrame`, `UpdateFrame` and `VersionFrame(65278)`, each now read through `.Text()`. `kUpdateExitText` stays a plain raw string. The tests should pin down that `.Text()` gives exactly the same bytes as before, including escaped marker bytes in the sign id. The simulator exchanges should still get replies, with no reply while in update mode.